Parsing decimal text whose value falls in or near the subnormal range of double gives wrong results on some platforms. Where the standard library's from_chars is built on strtod, a subnormal result is reported as out of range, so such inputs fail or turn into zero or a range error instead of the correctly rounded subnormal. Values below about 2^-1021 should convert to the correctly rounded double on every platform, and values far below the smallest subnormal should become a signed zero. Exact round-tripping of tiny values must not depend on the runtime.

Today unsigned_decimal checks the grammar, accumulates the significand into sig, and takes a fast path when the mantissa and power of ten fit in one exact multiplication. Everything else goes to std::from_chars with chars_format::general. The header comment notes that from_chars leaves its output unset on overflow or underflow, and code after the call handles that. The weak spot is the subnormal band: some library implementations forward to strtod and report an ERANGE-style error even though a finite subnormal is the correct answer. So correctness for tiny values currently depends on the runtime.

I want tiny values to never reach from_chars. Once the fast path misses and sig.significant is nonzero, I compute leading = sig.leading_power + exponent, so the value lies in [10^leading, 10^(leading+1)). If leading is below a lower threshold, the value rounds to zero whatever its digits are, so I return a signed zero right away. If leading is at or below an upper threshold covering everything under 2^-1021, I convert exactly using big integers in a new tiny_decimal.hpp. That routine needs the raw digit span, so I record a string_view over the significand text (integer part, dot and fraction) before the exponent is parsed. The routine returns false as a fallback, and in that case from_chars still runs. Working around the failure after the call would not be enough, because a range error does not carry the rounded value.

The thresholds tiny_leading_power_min and tiny_leading_power_max and the helper still need to be written. The min bound must be conservative so that nothing that rounds up to the smallest subnormal is flushed to zero. Tests should pin down these cases: the smallest subnormal and values at half of it (ties to even), the boundary near DBL_MIN, long digit strings that stress rounding, negative tiny values giving -0.0 or negative subnormals, and huge negative exponents that give zero.